The device setup window has four test buttons: camera, card reader, relays and LED. Each of their click handlers repeats the same steps. It reads the device settings currently shown, runs the one test, and writes either the test's answer or the reason the settings can't be tested into that test's result label. Because the steps are copied four times, a fix or a new test button has to be made in several places and the copies can drift apart. The wanted outcome is that the buttons behave exactly as they do now, but the shared flow is written once.

Right now CameraTestClick, CardTestClick, RelayTestClick and LedTestClick each repeat the same four steps. Each declares a QString problem, calls devicesShown(problem), and then calls showResult with the test's name. The text passed is either the matching m_tests call on a field of the shown settings or the problem string. Only the test name and the field tested differ. LedTestClick also passes the current clock time formatted as HH:mm:ss to m_tests.led.

I'll pull the shared part into one private member. It takes the test's name and a std::function that turns a LaneDeviceSettings into the result text. It runs devicesShown, calls the function only when settings came back, and otherwise shows the problem. Each click handler then shrinks to one call with a small lambda that captures this. I'm choosing a callable over passing a member-function pointer plus a field selector because the LED test needs the extra time argument, and a lambda carries that without special cases. The time is still read inside the lambda, so it is taken only when the settings are valid, which matches the current ternary. I'll spell out std::optional<LaneDeviceSettings> rather than auto so the type the callable receives is clear. The header needs the new declaration. It probably also needs <functional>, which I should check is already included.

VoiceTestClick and any lane-level tests that use laneShown stay as they are for now. A test should confirm that each button writes to its own result label: the test's output when the settings are valid, and the devicesShown problem text when they are not.